Two test files each define their own copy of an executor that holds posted work until the test runs it, so a task stays running. The copies have already drifted apart. The tests should share one definition, so that a fix or addition reaches every test that uses it.

In this test file, HeldExecutor derives from ::Ormi::InProcess::Executor. Post stores work in a mutex-guarded deque, and RunHeld swaps the deque out under the lock and runs each item on the calling thread. The settings-daemon tests carry a near-identical class that also has DropHeld, which forgets held work because that work refers back to the provider posting to the executor. The drift comes from the duplication, so I am moving one definition into a shared held_executor.h under ::TestSupport. That single definition has to be a superset, keeping Post, RunHeld (which returns the count of items run) and DropHeld. Both files then pull it in with a using-declaration, so existing call sites stay unchanged.

This file still includes its own headers. Once the local class is gone, the <deque> and <mutex> includes here may no longer be needed, and that needs a look. The shared header must include everything the class uses itself. The ClientKilled tests should behave exactly as before. A task must stay running until RunHeld is called, and the killed-client scan scenario must still finish with another client reading the result.